The command-line tool is out of step with the reorganised authoring and publication code. The project and compiler code it calls now uses clear English names instead of the older mixed ones. Path conversion between drive form and native form, option-file reading, and config unscrambling now live in shared platform and publication code, not inside the project code. The CLI still carries its own copy of the command-line path rule and uses the old calls, so it no longer builds. It should build against the new layout and behave exactly as before for `new`, `compile` and `config`.

Right now this command file includes the project's file tree and options headers from the authoring/project folder. It reads FILTER32 from ql20.ini through `textOp`. It opens and saves projects with `abrepub` and `grabar`, counts files with `filesPub`, and gets the home page path with `obtienePath`. It calls `Compile` with a capital letter and uses a `nativePath` that used to be defined in the project source. The rest of the tree has moved on. `nativePath` and `driveFormPath` have left the project code for a Qt-aware platform header. Options, scrambling and text helpers now sit under publication/. The project and tree methods have English names: `open`, `save`, `leafCount`, `entryPath`, `compile`, `writeOptions`. This file has to follow all of that.

The one piece of real logic here is `lowerDriveForm`. A command-line argument counts as drive form if it contains a backslash, or if its second character is ':' and its first is a letter. Drive-form arguments are only lowered. Anything else, such as a bare "out.htz", is treated as a native path relative to the current folder and converted with `platform::toDriveForm(arg, true)`. I could keep this local helper and just fix its includes. But the rule "what counts as drive form, and what a bare name means" now belongs in the shared platform path code. The GUI and other callers should not each make their own choice. So I'll shrink it to a thin `commandLinePath` that calls `platform::lowerDriveFormPath` with `BareName::Native`. That option states plainly that a bare name means a native path here. I still need to check that the shared function uses the same drive-form test and the same ASCII lowering, so that paths given on the command line resolve exactly as before.

The renames are mechanical. In `runNew` I'll use `platform::nativePath`, `project.save`, and `leafCount`/`entryPath` in the summary line, so "N entries, M files, home page …" prints the same. In `runCompile` I'll use `project.open`, `leafCount` for the empty-project check, `platform::nativePath` for the target, and `compile`. `compileTargetName` keeps its name; inside it now calls `forceExtension`, which doesn't affect this file. The settings filter lookup switches to `optionValue` with the same key and the same fallback to `kDefaultFileFilter`.

`runConfig` needs more care. It used to unscramble the `MemoryStream` in place and then copy its bytes into a const `QByteArray`. The shared helper now works on a byte array. So I'll copy the expanded member into a non-const `QByteArray` first and call `unscrambleConfig` on it before splitting the lines. The order changes but the result should be the same: the copy happens before the unscrambling instead of after. I need to make sure nothing else reads `stream` afterwards, and from the function as it stands nothing does.

The include list changes to file_tree.h, plus platform/qt_paths.h and the publication headers for lock keys, options, scrambling and text. Some of these may be needed only because of where things moved, such as the lock key used by compile settings. I'll keep them as they are and let the build show if any are unused.

Tests should fix the command-line path rule. A bare "out.htz" must land in the current folder. A path with a backslash or a "c:" prefix must be lowered and resolved without regard to case. A mixed-case drive-letter path must map to the same native file as before. `config` on a known .htz should print the same lines as before. `new` followed by `compile` should give the same entry and file counts, the same home page line, the same "holds no files" error for an empty tree, and the same extension and blank-to-underscore rule for the target name.